The supported-command-type list, the current command type and their accessors are written out twice, once in the communication-interface base and once in the controller base. Checking whether a type is supported is also done by hand with a search at the call site. Both bases should share one definition, so the two sides cannot drift apart and callers can ask directly whether a type is supported.

Today Linkbase holds its own protected supportedCommandTypes_ vector and commandType_ string, and it exposes supportedCommandTypes() and commandType(). Ctrlbase repeats the same members and getters word for word. The control loop's pairCommandType fetches the link's list and runs std::find over it. I will move the shared state and getters into a common base, CommandTypes, in core/command_type.hpp. That base also gets a supportsCommandType query, so pairCommandType can drop the algorithm include and simply ask the link. I keep setCommandType declared on each class rather than hoisting it. Its definitions live per side and probably validate differently, so lifting it now would merge behaviour I have not checked.

After the move, Linkbase no longer needs <vector> and loses its protected section. Subclasses that write supportedCommandTypes_ or commandType_ directly still need a look: they must still reach those names through the new base, so the members have to stay protected there. Tests should pin down three things. pairCommandType still throws invalid_argument for an unsupported type. It accepts a type that appears in the list, with exact string matching. And both bases report the same lists as before.